The per-frame poll only reads keyboard, joystick and mouse, even though its comment promises a sound update afterwards. As a result, queued or streaming sound never gets serviced each frame. The frame poll should also update sound, without failing when no sound manager exists.

Right now PollInputAndSound just calls PollInputDevices, even though the comment above it says the sound update follows the input polls. Nothing per frame drives the sound manager, so whatever work it does in its update step never runs from this loop. The fix is to include CSoundManager.h and, after polling input, fetch the manager with GetSoundManager and call Update on it. I check for a null pointer first, because there may be no sound manager yet, for example before sound is set up or when it is disabled. I keep the order input first, then sound, as the comment states, rather than adding a separate call site elsewhere.

In another file, focus changes now report application activity through SetApplicationActive. The sound manager probably reads that state to pause or mute, which is part of why it needs a regular update. A test should pin down three things: the frame poll calls Update exactly once when a manager exists, does nothing and does not crash when GetSoundManager returns null, and still polls input in both cases.